Parts of the C++ sources, tests and benchmarks do not match the project's automatic formatter. Trailing comments in test tables are aligned to different columns. Some wrapped call arguments and range-for initializer lists break differently from how the formatter would lay them out. Some short bodies sit on one line and some long ones sit on several. Every contributor who runs the formatter locally gets unrelated whitespace churn in their changes, which makes real edits harder to review. Please bring the existing code into line with the formatter output, with no change in behaviour.

Right now the UTF-8 validation test keeps its expected-result table with trailing comments such as "// é", "// overlong NUL" and "// above U+10FFFF". These are pushed out to a column wider than the formatter would pick. The TypeNameBytes test wraps its braced list of type names inside the for statement at a break point that differs from the formatter's choice. Both are layout differences only, so nothing here is broken. The problem is that the formatter would rewrite them, and those rewrites then show up in whoever next touches the file.

The cause is probably that these lines were aligned by hand, or by an older style configuration, before the current settings were applied everywhere. The fix I want is simply to run the formatter over the tree and accept its output. For this file that means two things. The comment column is pulled in to sit two spaces after the longest entry, which is the 0xF4, 0x90 row. The range-for list moves to its own continuation line and packs the Value type names up to the column limit. Hand-editing only the lines someone complained about would leave the next formatter run to produce the same noise again.

Other files get the same treatment. Adjacent string literals used to split "\xC3" from "A" are placed one per line. Lambdas and function parameters are re-wrapped to the wider limit. A constructor initializer and a co_await lambda body collapse onto one line. The one-line as_bytes for SavepointId is split. I need to be careful that string-literal concatenation keeps the same bytes. The "\x82" "A" split exists so the hex escape does not swallow the A, and the formatter only moves the pieces onto separate lines, so each adjacent pair stays separate.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check that the reformat touched only whitespace. A clean formatter check afterwards confirms the tree is stable. Any remaining files the formatter would rewrite still need a look so the sweep is complete.